The EPI reference scan reconstruction is slow on multi-core machines. It estimates phase-correction coefficients for every slice and channel strictly one after another on a single thread. When a diffusion scan has an integrated reference scan, this serial step runs before the export, which is already threaded, so most processors sit idle. The estimates should run in parallel. The thread count should be settable, with 0 meaning one per available processor, and the diffusion export should pass its own thread count through. "ref.h5" must be byte-identical for any thread count, and progress lines must still print in slice/channel order.

Right now EpiReferenceScanRecon runs one loop over slices with an inner loop over channels. For each pair it reads phase 0, echo 0 with KSpaceData and checks that the frame has at least extraFramesTop + yRes views. It then copies the wanted views, chops, runs an inverse FFT along x with MDArray::Fourier::Ifft, chops again and scales. From that data it computes the linear and constant coefficients and the SNR measure at snrView, divided by the channel weight. It stores the coefficients into the reference right away and fills the per-slice constants and snr arrays used for phase alignment and for picking the best channel. Every step after the read depends only on that one frame until the per-slice join, so the work is embarrassingly parallel. Only the join has to stay sequential.

My plan is to split the loop in two. The first pass runs each (slice, channel) estimate as its own job and writes linear, constant and snr into a result slot indexed s * channels + c. The second pass is the current per-slice code, reading from those slots instead of computing inline. Because the join runs in the same order on the same values, the file cannot depend on the thread count. That is the guarantee the header should state. The progress line moves into the submitting loop on the calling thread, so it keeps its loop order.

For the threads I want ExportPool rather than ad-hoc std::thread or std::async. It already exists, hands each job a worker index, and is what the diffusion export uses. The worker index lets me keep one inverse BatchTransformer per thread, sized xRes by yRes and built once, instead of planning a transform per frame. Plans are probably not safe to share between threads. When a frame's x extent does not match XRes, or XRes is 0, I fall back to the existing Ifft so nothing changes for odd inputs. The worker count is threads, or ProcessorCount() when it is 0, capped at the number of estimates and never below 1. That avoids spawning idle threads for tiny scans and handles zero slices or channels. If Submit reports failure I call Finish. That probably rethrows the first worker exception, for example the too-few-views ReconException, so the error still reaches the caller.

Some things still need a look. The plugin object is shared by all workers, so ComputeNearestNeighborStaticCoefficients must not keep mutable state. Concurrent KSpaceData reads on one Pfile must also be safe. Memory goes from one frame to one frame per thread, and the header comment should say so.

Elsewhere, the affinity-based processor count currently lives privately in EpiDiffusionRecon as ExportThreads. I'll move it next to ExportPool as ProcessorCount so both places can use it, and drop the sched.h include from the diffusion file. The signature gains `unsigned int threads = 0`. The single-argument overload passes 0, and EpiDiffusionRecon passes its resolved thread count. It is worth having the benchmark time the reference scan on its own and report process CPU time, so the effect shows up.

The test should build a synthetic scan with several slices and an XRes that goes through the batched path, for example 40, with 3 slices. Run it with 1 thread and then 4, and compare the written ref.h5 byte for byte, also checking that the file is not empty. That pins down the determinism claim and exercises the per-worker transforms.